Fast paths for runs of text lines in the record loop need the same CR lookup that reading a single line uses. That lookup remembers where the next carriage return lies. Today it is private to the record reading code, so a run would have to repeat the search or copy it. It should be usable from there, with its contract documented once.

At present next_carriage_return sits inside the anonymous namespace of the record reading file, between no_delimiter and find_line. Its comment is muddled: two overlapping descriptions of text line ends plus a stray note about the return value. It takes the offset of the next CR as f.cr_free_until minus f.buffer_offset. It searches again only when that offset is negative, or when it lies inside the buffered data and p[cr_at] is not a CR. It returns `remaining` when there is no CR. The new run-of-lines code in another file has to honour CRs exactly as read_record does, and the sensible way is to call this same function so that both keep f.cr_free_until in step.

I'll close the anonymous namespace just before the function and reopen it right after, so find_line and the other helpers stay internal. I'll declare the function in the host header with a comment giving the contract: the offset from p, or `remaining` for none. The comment at the definition I'll reduce to one clear paragraph. The body does not change. A test should mix runs and single reads over data holding lone CRs and CR LF, and check that the lines and positions match pure read_record calls.